The line layout's LayoutChildren in CLineLayoutUI has grown into one long function. It declares six padding lambdas inline, runs a measuring pass over the children by hand, and works out each child's cross-axis size inline while placing it. This makes it hard to read and hard to test in parts. I want the same layout behaviour with the measuring step and the cross-size rule pulled into small named pieces, and the per-axis padding helpers kept with the rest of the axis logic. Children's positions, stretch sizes and scroll-bar extents must not change.

Right now LayoutChildren builds an Axis to abstract the main and cross directions, then defines six lambdas beside it: padMain, padCross, padMainBefore, padMainAfter, padCrossBefore and padCrossAfter. Each one switches on vertical_. They repeat what Axis already does for sizes, except they work on a padding RECT. The first pass counts "adjustables", sums fixed main sizes with padding, adds childPadding_ between children, and tracks the widest wanted cross size for the scroll bars. The second pass places children and, in the middle of that, clamps the cross size from max, fixed, space and min.

My plan is to move the padding helpers into Axis as const members. They depend only on `vertical`, just like mainOf and crossOf, so they belong there and every caller can use axis.padX(pad). I'll move the first pass into a free function, measureLine, in the anonymous namespace. It takes the items vector, the axis, the available sizes and childPadding, and returns a small LineMeasure struct holding stretchables, fixedTotal and crossNeeded. I'm keeping the caller from knowing about the loop's internal `children` counter, because its only use is adding the gaps, and that can stay inside. I'll pull the cross-size clamp out as crossSizeOf(child, axis, crossSpace) in the same order as before: start from the max cross, fall back to the space when the max is 0, take the minimum with the fixed or max limit and the space, then raise to the min cross. Keeping that order matters, because min wins over the limits.

I could pass the layout object itself, or make these member functions. Free functions that take plain inputs are easier to test alone and don't touch the header. I'll rename adjustables/adjustable to stretchables/stretched so the words match the comment about the last stretchable child. The file now uses std::vector and std::unique_ptr in a signature, so it should include <vector> and <memory> directly.

I need to be careful with the edge cases. The first pass must still skip children that are invisible or float. Those are the same children PlaceChildren presumably skips, and that's probably why the second pass's fixedToCome comes out even. The gap term still applies only when more than one child counts. stretchSize stays 0 when nothing stretches, and the last stretchable child still takes the remainder through `stretched == stretchables`. The first pass estimates each child against availMain minus its main padding. The second pass estimates against remaining minus the after-padding. I'm leaving that difference alone, because this is a refactor and nothing else.

Nothing else in the file should need to change. ProcessScrollBar gets the same cross and main values, now read from measure.crossNeeded and, as before, in an order that depends on vertical_. fixedToCome starts from measure.fixedTotal. I should check whether any other layout in the file could use crossSizeOf or the new Axis padding helpers. That can come later, though.

To test this, I want to lock in the current behaviour on both axes. I'll use a mix of fixed and stretchable children with unequal padding, and check the positions and sizes. Then I'll run the same setup with one invisible and one float child in the list, to confirm they are left out of the counts and gaps. The cross-size cases need their own checks: a max of 0 with no fixed size (falls to the min cross, since the limit is then 0), a fixed size bigger than the space (capped), and a min larger than the space (min wins). Finally, the scroll range from crossNeeded should use the wanted cross size, and for a fixed cross size that is the fixed value clamped to the min and max cross, not limited by the space.